The test-only helper that puts global game state back to defaults between tests (language, island and world state and so on) lives beside production headers and has a name that undersells its scope. It should sit with the other shared test support code and have a name that says it resets process-wide state. Every test should keep isolating itself the same way.

Today this forage fixture, like several other fixtures, includes ModuleState.hpp and calls ResetModuleState() in SetUp and again in TearDown. It does this around setting mStartX, mStartHour and resetGame on the shared headless engine, so a language switch or other global change in one test cannot leak into the next. The helper is plainly test infrastructure, and its neighbours already live under ../support (HeadlessEngine, SoftwareCanvas). So I am moving it to ../support/ProcessState.hpp and renaming the function ResetProcessState. The state it clears is process-wide, not confined to one module, so the new name fits better.

This is a pure rename. The call sites stay where they are, and the fixture's other teardown work (clearing mDevMode and mMouseInside, setting mStartHour back to -1) does not change. Every test file that includes the old header has to switch over in the same change, or the build breaks. That covers the engine, island, world, fish, ice, polar, water, seabed, HUD, shop, time-of-day, equipment and lighting suites. The test build sources probably need updating for the moved file too. No new assertions are needed: the existing suites passing unchanged is the check that the reset still behaves the same.